The window freezes after every scan while the completion work runs: logs, reports, the full refresh and the status texts. Other long buttons freeze it too, such as the deep audit, the release-candidate actions and the diagnostic pack. The window should keep answering during that work, and an engine failure should still show its error box.

Today CompleteScan does everything after the worker returns, on the GUI thread. It loads the diagnostic log, writes this run's report, runs the whole refresh and sets the outcome texts. It also shows the "解析エラー" message box through ui when the engine threw. The refresh is the slow part. It only touches ws and the project and state-folder files, so it could run on the scan's worker over a copy of the workspace. The one thing blocking that is the ui.ShowMessage call buried in the threw branch.

I'll split it in two. FinishScan asks nobody anything and can run on the worker. ReportScanOutcome shows the error box and does nothing for any other outcome. CompleteScan stays as FinishScan followed by ReportScanOutcome, so existing callers and tests behave as before, except that the error box now comes after guided::UpdateHome rather than before it. The threw branch must keep setting status, the summary text, the error page and guided::UpdateHome before returning. The window then needs its own worker path for the refresh and a way to adopt the refreshed copy, and it probably needs a hook for injecting the refresher in tests. A test should check that FinishScan on a thrown outcome never shows a message, and that ReportScanOutcome shows one only when the outcome threw.